The settings-loading messages in the TPriceAlg constructor hardcode their "ERROR:   " and "LOADED:  " prefixes. If another part of the engine formats these tags differently, the log becomes inconsistent and hard to grep. The prefixes should come from one shared place so every message tags the same way.

When the settings file is not a regular file, the constructor logs the path with a literal "ERROR:   " prefix and returns. Otherwise it loads the IniFile, logs "LOADED:  " plus the path, and sets SettingsLoaded. Those padded literals are probably copied in other loaders too, so one edit to spacing or wording would leave the rest out of step. I want shared prefix constants, LogError and LogLoaded, that every call site reads from.

I'll wrap each constant in std::string before concatenating. That way the expression works whether the constants end up as const char* or string_view, since a const char* already concatenates with settingsPath but string_view has no operator+. The constants need to be declared in a header this file includes, probably next to EngineLog. Other files that use the same literals should switch over as well. A test should check that a missing path logs exactly the same text as today and leaves SettingsLoaded false, and that a present file logs the same loaded line as before.